The playlist window's test file still includes dialog and audio-output headers from the application and playback folders, even though those helpers now live elsewhere. It also tests track-timing arithmetic that is no longer the playlist form's job. The tests should build against the new layout and cover only what the playlist form still owns.

The playlist form no longer declares UnitsPerSecond or keeps units_per_second_. It holds a TrackClock that it starts from the device length and the row's seconds, and asks it for the remaining seconds. So the UnitsPerSecondTest cases here, which check the length-over-seconds quotient and its fallback to 1000 for zero, negative or non-positive results, now call a function the form header no longer declares. They won't compile. I'm dropping them from this file. That arithmetic, with the same edge cases (zero seconds, a negative seconds value, a zero length, a length shorter than the seconds), probably belongs in a test next to the clock. I still need to check whether one already exists there, so the coverage isn't lost.

The includes also have to follow the moves: the Qt dialog helper now comes from base and the silent audio output from device, as the form and the other sources already use. The play/stop and end-of-track tests stay. They should still show the timer reaching zero and the form going idle, which now runs through the clock.